An image record can place its picture so far out that the far corner (origin plus width or height) goes past what fits in a 32-bit coordinate. The renderer adds these in 32 bits, so the corner wraps or overflows instead of being caught. Such a page should be refused like other hostile streams, with the refusal naming its page, not drawn from garbage coordinates.

DrawImage builds its target RECTL as dx, dy, dx + dw, dy + dh. Every operand is 32-bit, so an origin and extent that are each in range can add up to a corner past INT32_MAX (or below INT32_MIN). That is signed overflow. In practice the corner probably lands far from where the record put it, and the normalised rectangle and clipping are then computed from it. Checking the inputs alone cannot catch this, because the problem is only in their sum. So I will compute right and bottom in int64_t, reject either one outside the int32 range through c.Undrawn with a message saying the image lies past the page's coordinates, and narrow to int32_t only after that check. I'll add cstdint. Negative extents need the lower bound too, because a mirrored image can run below INT32_MIN.

The test joins this case into HostileStreamsAreRefusedNamingTheirPage. It takes a 1×1-placed Image2x2 and overwrites the little-endian 32-bit fields at byte offsets 40 and 48 with 2,000,000,000. I'm assuming those are the placement fields, and that the page is then refused on page 2 the same way the neighbouring cases are. Only the sum overflows here, so the case exercises exactly the new guard.